Five security-settings screens (invite friend, modify safe password, bank reserved phone, modify login password, modify security question) each repeat the same page setup: object name, page background, scroll-inset flag, black custom title, and a zero-margin layout holding the form. The copies can drift apart. A single shared setup should keep these pages looking and behaving the same.

Right now each controller sets up its page by hand. It calls setObjectName on view(), sets the background through SecurityStyle::setBackgroundColor, turns off setAutomaticallyAdjustsScrollViewInsets, calls setCustomTitle with Qt::black, and builds a QVBoxLayout with zero margins and zero spacing around its form view. In InviteFriendVC::initialViews, BankRecommendPhoneVC, ModifyLoginPasswordVC, ModifySafePasswordVC and ModifySecurityVC these steps differ only in the object name, the title, the form widget and, on the invite page, the background constant. SecurityFormParts already holds the shared pieces for these forms, so I'll add one function there. It takes the ViewController, the name, the title and the form. Each controller then creates its view, sets its delegate, and calls the function. The NavigationCategories and QVBoxLayout includes move into SecurityFormParts.

The invite page is the one to watch. It currently uses InviteStyle::kPageBackground, but the shared function will apply SecurityStyle::kPageBackground. I still need to confirm the two colours match; if they don't, the function needs a colour parameter. In ModifySecurityVC the setup moves to after the member and question-form work. That work probably doesn't touch view(), but I should check. A test should check each page's object name, title, background colour, and that the form fills the view with no margins.